The do-nothing processor that holds a parameter tree lives among the test support files, in a test-only namespace. Yet the asset generator, a build tool, reaches into the tests folder through a relative path to use it. It should be an ordinary processor-side helper that tests and tools include the same way.

Right now this test, like the Diagnostics, ParameterHelp, ParameterCapture, layout and VST3-host tests, includes "support/BareProcessor.h" and uses morvast::test::BareProcessor. The asset generator includes "../../tests/support/BareProcessor.h" and carries a comment calling it the processor the tests use. So a non-test tool depends on the test tree's layout. That coupling is what I want gone. I could add the tests folder to the asset generator's include paths instead, but that keeps the dependency and only hides it. Moving the helper under processor/ and dropping the test namespace, so it becomes morvast::BareProcessor, makes it a normal part of the code.

In this file that means changing the include and renaming the base class in ReportProcessor and in its constructor's base initialiser. The buses setup stays as it is. Every other user needs the same rename. The build probably has to compile or expose the header from its new place for both the test target and the asset generator, and that still needs checking. The existing tests should pass unchanged, since the class's behaviour does not change.